The transport-fault end-to-end test picks which faults to play by reading an environment variable named FAULT_ONLY. That name breaks the TELLIT_ prefix convention its neighbour TELLIT_PROXY_PORT follows, and nothing explains what it does. It should take a TELLIT_-prefixed name, with a short note on how it filters. The loop body in the frozen-program test also needs to match the project's layout style.

Today TransportFaults loops over Faults() and skips any fault whose name does not contain Env("FAULT_ONLY"). When the variable is unset, Env probably returns an empty string, and find of an empty string always succeeds, so every fault plays. That default has to stay. Only the variable's name changes, to TELLIT_FAULTS, so it sits beside TELLIT_PROXY_PORT. I'm adding a one-line comment saying it plays the faults whose names contain the value. It is a plain substring match, not an exact name and not a list. Any script or docs that set FAULT_ONLY, perhaps the with-tinyproxy runner, still need a look and an update.

The second edit is pure formatting. In WaitChecksFailOnAFrozenProgram, the single-statement for loop that polls FindTop with Sleep(50) moves its body onto its own line, matching a similar loop in another file. Nothing about behaviour changes. A check worth making is that an unset TELLIT_FAULTS still runs all faults and that a partial name selects only the matching ones.